Text extraction mishandles /ActualText in several common layouts. When ActualText sequences nest, the inner one wins, and an outer replacement is flushed early at the inner BDC. Glyphs still produce their own characters once the replacement text is used up, so words come out twice. A form drawn with Do inside an ActualText sequence ignores the replacement entirely. The outermost /ActualText should stand for everything shown inside its sequence: nested sequences, marked points, and forms drawn there. Glyphs beyond its code points should add nothing, so the extracted text matches what the author declared.

Today the run keeps a stack of `MarkedSequence` entries, one per open BDC/BMC, plus a list of the ones still pending. `show_string` asks `innermost_pending()` for the deepest sequence with unused code points. A nested BDC first calls `flush_actual_text`, which dumps the outer sequence's remaining code points at the current position. A DP does the same flush and then emits its own point. Once a sequence's code points are all used, `innermost_pending` skips it, so later glyphs inside it fall back to their own Unicode. Likewise, in `emit_aligned_glyphs`, middle glyphs past the code points hand over `g.first` with the flag false. A form run starts with no marked-content state at all, so its glyphs are extracted as plain text even when the Do sits inside an ActualText.

The root problem is the model. ActualText replaces the content of its whole sequence, not just the text up to the next nested operator. So I want one ActualText in force, the outermost. I'm replacing the stack with a counter `open_sequences`, a pointer `actual_text` and the owning depth `actual_depth`. BDC parses properties only when no ActualText is in force. EMC emits the leftover code points only when it closes the sequence at `actual_depth`. DP returns early while one is in force. `parse_actual_text` should return an optional, so a BDC without /ActualText differs from one with an empty string. That needs checking where it is defined. An empty string then still suppresses the glyphs inside.

I'm using a pointer rather than a value because the ActualText has to be shared with forms. `QvRunStart` gets an `actual_text` pointer, and the form run's `used` advances on the same object the outer run owns. Glyphs in the form take code points in order, and whatever is left is placed at the outer EMC. A form must never emit or clear a borrowed ActualText. Checking `actual_text == &own_actual` in `close_sequence` and `end_of_stream` ensures only the owner does. An unbalanced EMC in a form is also harmless, since `open_sequences` starts at zero there and the early return applies. The caller that builds `QvRunStart` for Do has to fill the pointer, and that still needs a look.

In `show_string`, extraction is now off when an ActualText is in force but no longer pending. In the aligned path, middle glyphs past the code points give nothing. Prefix and suffix glyphs keep their matched code points, and `used` bookkeeping stays as it was. Past `kMaxMarkedContentDepth`, sequences still go to `ignored_sequences`, and their EMCs are absorbed before the counter is touched, so the owning depth cannot be miscounted.

Forms now start from the drawing stream's font and text state, so observed glyphs also need to say which of that state this stream set itself. The from-start bits, the font resource name and a fresh rendering matrix go to the observer. The glyph advance then takes a second, fresh distance that uses scaling 1 while Tz still comes from the start. In `collect_glyphs` I'm splitting out `word_space` so the word-spacing bit is reported only for glyphs that actually receive word spacing.

Tests should pin down several cases:
- Nested ActualText yields only the outer text, with nothing flushed at the inner BDC.
- A string longer than its replacement gives only the replacement.
- Code points no glyph took appear at the owning EMC.
- A DP inside an ActualText adds nothing.
- A form drawn inside a BDC ActualText contributes the replacement rather than its glyphs, and the leftover is placed once, at the outer EMC, not at the form's end.
- An EMC without a matching BDC in a form leaves the outer sequence open.